The multi-file selection tests in the controller suite repeat what other tests already pin down. The "UpdateOne" row re-checks single-file selection, which the per-job add-row tests probably cover already. The per-file loop also rebuilds every expected row by calling the job composer again, so the test mirrors production logic instead of stating plain expectations. We want a leaner selection test: one job per chosen file, in the order chosen, with each row in the right folder. That makes failures easier to read and refactoring cheaper.

Today `OneJobPerFileInOrder` checks `geometryAsked` and the args column against the row's literals. It then loops over the chosen files, builds a `FileChoice` for each and compares `Controller().table().Job(i + 1)` with `ComposeJob(kind, choice, nullptr, LastGeometry(), {NativePathStyle(), NativeInterpreter()})`. That loop adds little. It uses the same composer the controller uses, so it mostly checks that the composer agrees with itself. It also ties the test to the path style, the interpreter and the `row.button`-to-`JobKind` cast. The args column already shows the order and the per-file command, and `geometryAsked` the single geometry prompt for SetChs.

What the args column does not show is where each job runs. I will replace the loop with one plain expectation: the folder column holds the data folder once per chosen file. That is `Utf8(tree.data())` repeated `chosen.size()` times. It is a literal expectation, it also pins the count, and it does not depend on how rows are composed. Full seven-cell rows stay the job of the add-row tests.

With the loop gone, the single-file "UpdateOne" row adds nothing that the three-file Update row does not already cover. I will drop it and shorten the test comment. The "UpdateThree", "SetChsThreeAskOnce" and later rows stay unchanged. The messages-empty check stays too. The other test files are being trimmed of overlapping cases in the same spirit. I should still confirm that a single-selection Update is exercised somewhere, so that no behaviour loses its only test.